Pairing through the BlueZ-backed radio is always refused: calling Pair on a phone just ends in an authentication failure, because nothing asks the daemon to pair. Pairing should go through the daemon instead, report paired, rejected or failed, and leave the link key with the daemon.

Today the fake adapter client used by the radio tests can only report devices and run discovery. The real adapter interface is gaining a Pair call that takes an address and a completion taking a PairingOutcome. The D-Bus client implements it with an asynchronous org.bluez.Device1.Pair. That means the fake has to implement it too, or the tests no longer compile. The radio tests also need a way to steer the outcome and to see whether the radio actually asked the daemon.

I'm keeping the fake simple and synchronous. It records each address in a public paired_with vector and calls done at once with a public pairing_outcome, defaulting to kPaired. A parameterised radio test sets that outcome for each case. It then checks that a second Pair for the same device does not reach the adapter, that only one pairing is recorded, that the PairingEnded status matches the case, that the key is empty, and that the name comes from the daemon. Running done immediately is fine here, because the radio still defers its notification until the clock advances.